The composite kernels have no way to know how many rows a host band holds, so they can read or write pixels past the end of the band buffers. They also cannot tell when a tiled image stores 8-bit channels. Kernels need to stay inside the band, and they need to narrow 16-bit results correctly for 8-bit tiled stores. It should also be clear which band fields matter when the target is the tiled image.

Right now HostBand gives each band a first row (inFirstRow, outFirstRow) but no row count. A kernel can clamp a pixel to 0..width-1 and 0..height-1 from CompositeTarget and still land on a row that inData or outData never held. I will add inRowCount and outRowCount next to the first-row fields. The rule is that a pixel whose row is outside the band is skipped entirely, neither read nor written. I prefer skipping to clamping into the band, because clamping would smear edge rows. The edges need care: a row equal to first row plus count is already outside. The kernels themselves probably still need updating to apply the check.

For target 2, the readPixel and writePixel callbacks work in floats, so the kernel cannot tell the real channel width. A storeType field on TiledImageAccess marks types 0 and 3 as 8-bit, so 16-bit results can be narrowed for them. I will also note that for target 2 only depth, planes and editableTransparency are read from band. Tests should cover a pixel just outside the band rows and narrowing for store type 3.